The link tests carry duplicated helpers. Both the libusb transport test and the simulator-transport test define the same `failures` report builder and the same default DC settings frame. The libusb discovery table also re-checks descriptor faults that the probe-reader and descriptor-parser tests already own, such as a missing GUID, a cut or oversized BOS, or a set whose declared total is wrong.

I want the shared helpers to live in one place. The libusb discovery rows should cover only the libusb side: each kind of request, one short transfer and one stall.

The socket test's whole-link run should also send a settings update, so the one test that reaches the simulator program covers that message too.

Today the libusb test file defines `failures(n, message)` and `settingsFrame()` in its anonymous namespace. It includes `link/settingsframes.h` only for `buildDcSettingsFrame`. The simulator-transport test has copies of both. Both files already include `tests/linkfakes.h` and pull `Report` and `text` from `linktest`. I will move the two helpers into that header as inline functions, add the settingsframes include there, and bring them into each test with `using linktest::failures;` and `using linktest::settingsFrame;`. The per-file includes of settingsframes can then go.

I considered keeping local copies and only deleting one of them. That still leaves two definitions drifting apart. The header is already the shared rig for link tests and already exposes `Bytes` and `Report`, so that is where these helpers belong.

The discovery table is the bigger trim. It currently builds `set` and `bosAnswer` up front and tests many descriptor lies: MS OS 2.0 and 1.0 without a GUID, a BOS shorter than its total, a BOS total of 0xFFFF, a BOS giving the set too short a length, set shorter than its total, set total beyond the set, and a stall of the MS OS 1.0 extended properties request. What each descriptor declares is the job of the probe reader and the parsers, which have their own tests. What this file should prove is that the libusb transport issues each request kind and reacts correctly to a truncated transfer and to a stall.

I'll keep these rows: the positive ones (MS OS 2.0 whole device, function of interface 2, the MS OS 1.0 interface request, set stalls with 1.0 declaring), plus another GUID, one short transfer, the vendor-request stall and the hub. For the short transfer I keep "set shorter than its total" and compute the answer inline from `answerTo(v20, msOs20SetRequest())` cut by 2. That lets the `set` and `bosAnswer` locals go.

I'll reword the section comment to say where the declared-content cases now live, test_usbprobe and test_usbdescriptors. Before dropping the rows I still need to check that those suites really cover each one: the missing GUID for both versions, the BOS length lies, the set total beyond the set, and the extended-properties stall. If any is missing, it should be added there, not silently lost. `with16` and `extendedPropertiesRequest` may become unused in this file, and that needs a look for unused-function warnings in whatever emulator header supplies them.

Separately, the socket test's end-to-end run against the real simulator program never sends a settings update. I'll call `rig.manager.updateTestSetting(linktest::settingsFrame())` before `startTesting`. The expected reports then begin with "更新测量设置成功" at code 0, ahead of the start and stop successes. That pins that the settings frame round-trips through the real program, and that its report is ordered before the test start.

Afterward the libusb and simulator suites must still compile and pass with their existing `failures(...)` and `settingsFrame()` call sites unchanged. This relies on the names resolving through the using-declarations.